When rows stream in one at a time and the grid is re-sorted after each arrival, every sort does a full stable sort of every child list. Every parent's order is also reported back, even when nothing moved. The tree then reorders everything, which is wasted work and causes needless redraws. Re-sorting should stay cheap when the lists are already nearly sorted. Only the parents whose order actually changed should be reported. The final order must still match one stable sort of the whole list.

At present, SortLocked runs std::stable_sort over each child list's keyed copy, on either the IP keys or the CompareGridCells keys, and writes the result back. SortAll loops over m_children and pushes every parent into the result whether or not its order changed. In the usual case rows arrive mostly in order, one at a time, so almost every call is a full sort of lists that are already sorted, and the caller re-applies orders that did not change. I plan to find the sorted prefix with is_sorted_until, stable-sort only the tail, then inplace_merge the tail into the prefix. Merging keeps prefix elements ahead of equal tail elements, so stability holds. If the prefix covers the whole list, nothing has moved.

SortLocked will return false in that case and skip the write-back. SortAll will then report only the parents whose order changed, and the header comment has to say so. The tests should check that a second identical sort returns nothing, that tied parents are left out, and that sorting after every random arrival, with many ties, matches one stable sort of the whole list.